Our line reader hands out input one line at a time and copies an unfinished line forward before each read. That suits a caller that touches every line, but a filter that wants to scan long stretches of plain lines in bulk with vector searches, and then look only at the last few lines of a stretch, is forced through per-line calls. It also gets no guarantee that reading a little past the data is allowed. I want raw access to the buffered input, with line cutting done on demand, so bulk scanning is cheap. The cuts must still match bounded line reads exactly.

Today `line_reader` owns the line cutting. `next()` cuts from the buffer and otherwise falls into `next_slow()`, which returns nullopt on `failed_` or `eof_` and otherwise calls `fill()` and cuts again. `fill()` moves the unfinished line, which is shorter than `kMaxLine`, to the front and bumps `generation_`, so that callers can tell when earlier views went stale. I could bolt a "give me everything buffered" method onto it. But the generation bookkeeping and the one-line carry are built around handing out single lines. A bulk caller needs to keep more than one line unconsumed: the first line, two closing lines, and the unfinished tail.

So I am splitting it. The reader only reads blocks, lends out what is buffered, and carries up to four `kMaxLine` of unconsumed bytes. `refill()` reports false when it is already at end or failed, or when a read brings nothing. Storage gets a tail of slack bytes beyond capacity so that vector loads need not stop short. Line cutting becomes a free function. A second function finds where the last `count` lines of a region begin, walking backwards. For each line it finds the previous newline with `memrchr`, searching only before `end[-1]` so that the newline ending a line is not counted. It then rounds the distance down to a multiple of `kMaxLine`, because a long stretch splits into 1023-byte pieces counted from its start. The edge cases are a region with fewer lines than `count`, which gives 0, a line of exactly 1023 bytes followed by a lone newline, and an unfinished final line counting as one.

The owned-storage constructor goes away, so the tests and the benchmark must allocate `storage_for(block)` themselves. The tests should pin down the existing cut cases, agreement with bounded reads under random read and block sizes, and that an unfinished line does not count as a line until end of input. They should also check the backward search against lines cut forwards. Whether `memrchr` is available on every target still needs a look.